The deposit rules are stubs. Deposit, UpdateDeposit, SaldoDeposit, Biaya and the other functions return empty or zero values and do nothing. The reseller gateway also has no way to read, lock or write a reseller's deposit, or to fetch the reseller's record. Balances and fees therefore never reach the database, and the deposit rules need these operations on the reseller table to work.

The reseller table gateway only answers questions like which product group a reseller has. Nothing in it reads or writes the deposit column, so the rules cannot be built on it. Reading needs two forms. The first is a plain lookup. It returns the text as stored, with an empty string for NULL and nullopt when the reseller has no row, so callers can tell those cases apart. The second is a SELECT ... FOR UPDATE. Fee charging uses it to lock the row until the open transaction ends, so two concurrent charges cannot both read the same balance.

Writing comes in two overloads. One takes text, which UpdateDeposit passes straight through. The other takes an int64, for amounts computed in code. Both return the number of rows changed, so a missing reseller shows as zero. I also add a record lookup that lists its columns in a fixed order, because callers read the fields in that order. Tests should cover a missing row, a NULL deposit, and the affected-row count from setDeposit.